Sliding-window decoding from Python rejects any graph with more than 64 observables, raising "predictions cover at most 64 observables". Batch sliding decoding should return a prediction for every observable, as other decoding paths do, so that larger codes can use it too.

Today decode_sliding_batch fills only a 64-bit mask per shot. It takes one of two routes. When there are fewer shots than wanted threads and the batch is not correlated, it decodes each shot in parallel windows on one leased decoder. Otherwise each worker decodes whole shots on its own decoder and writes masks[s]. The decoder is gaining committed_bits(), which carries observables above 63. So I will let callers pass a span of ObservableBits, defaulting to empty so existing callers are unaffected. When the span is not empty, the per-shot loop stores decoder.committed_bits() next to the mask.

The parallel-windows route only commits the first 64 observables, so a non-empty bits span must never go that way. I add bits.empty() to the condition that picks it, and wide batches then fall to the per-shot workers. The header comment needs to say this. The Python binding drops its 64-observable check, allocates bits only for wide graphs, and writes prediction rows from them. A test should decode a model with more than 64 observables through the batch on many threads and few shots. It should check that the high observables show up in the predictions.